Nothing covers subscribing with a topic longer than the API accepts. Add an end-to-end check that pins what callers see today for a 600-character topic subscribed twice: the length of the returned topic, the internal subscription numbers, and the message id.

The end-to-end suite covers mode bits, caller values and large publications, but nothing exercises an over-long topic. As I understand it, two limits meet here: the topic is cut to 512 characters before it is sent, while the process-wide store keeps only 256 characters. The store entry is shared by the process, as the earlier unsubscribe test notes, so a second subscription to the same long topic probably never matches what the store holds and gets a fresh n64SubNo. The platform, on the other hand, sees one identical 512-character topic both times, so it should return the same szMsgId.

I'll write a test on the EndToEnd fixture. It connects one Client and builds a 600-character topic. It subscribes twice with separate tagInfoControl values from NewControl. It then checks that strlen of szTopicName is 512, that the two n64SubNo values differ, and that the two szMsgId strings are equal. A comment should explain why the numbers differ, so that a later change to either limit shows up as a deliberate, visible failure rather than a silent drift.